Arrow keys move the focus between radio buttons in a dialog, but the button that gets the focus does not become selected. So Left/Right through a radio group only moves the focus mark and leaves the choice unchanged. Arrowing onto a radio button should choose it, as standard Windows dialogs do, so that keyboard users can change radio options.

Today ZafWindow::MoveFocusByArrow finds the control the arrow key points to. If none is found it returns ZAF_NOT_HANDLED. Otherwise it calls chosen->SetFocus(true) and returns 0. Focus is all it changes, so a radio button reached this way stays unselected. Only a click or Space, which probably go through the button's own select handling, change the choice. The fix is to keep the focus move and then, if the chosen control is a ZafButton of ButtonType ZAF_RADIO_BUTTON that is not already Selected(), send it a ZAF_L_SELECT event. Going through the button's own event path, instead of setting its state directly, should keep the group's mutual exclusion and any notifications. I only do this when selectionType is 0, and I skip buttons that are already selected so nothing fires twice. The file needs the ZafButton header.

The options-program test should pin this down. After a click selects "Off", VK_RIGHT should leave "On" checked and "Off" unchecked. VK_LEFT should then check "Off" again. Enter should still press Ok afterwards.